Numbers in the library are doubles only, so integers of the int64 range beyond ±2^53 lose their digits. They cannot be made or read back exactly, and they do not print as they were parsed. Users want to construct a number with Value(std::int64_t), read it with to_int64(), and have such integers print exactly. Copying a tree and finding a node's parent should also work however deep the tree is, since trees built through the handles have no depth limit.

This private header holds what the tree code shares: a non-recursive free, appendChild, and the declaration of parseJson, which builds the tree cJSON_Parse builds. Copying and parent lookup are not yet shared helpers here. I want copyTree to do what cJSON_Duplicate(node, 1) does without recursion, because deep trees must not run out of stack. I want findParent to walk the subtree under a node with neither a stack nor an allocation, so a noexcept move can use it. parseJson probably moves out of this header into the parser's own, since the parse now also takes a string_view and reports a ParseError. That needs checking where it is included. The header comment changes to match, and cstdint is added.

For exact int64 I keep the digits in the number node's valuestring. cJSON frees and duplicates that field along with the node, and its own functions ignore it, so no side table is needed and no node layout changes. Only integers beyond ±2^53 get digits; below that the double is exact. keepDigits can fail when out of memory, so it returns bool. A caller may change valuedouble through cJSON afterwards, so keptInteger trusts the digits only while they still agree with valuedouble. Tests should cover round trips at and past ±2^53 and the fallback after a number is set through cJSON. The tree comparison in the tests must allow this one difference against cJSON's own trees.